A settings section cannot say where its cube build aggregates, so the engine's default always applies. Users want each section to be able to choose this. A rejected value should fail the build like any other connection error. Manual runs from the window keep the engine's default.

Today JobFromSettings reads a section's OQY file, script, time-stamp pattern, global section and the global section's log directory, and nothing else. The build therefore never tells the engine where to aggregate. I want CubeJob to carry an aggregate setting, read from the section by JobFromSettings and passed on when the connection is set up. That is probably done as a connection property named Aggregate, since the test expects "Property Aggregate=grouped" as the last connection call. I update the header comments to match. StartManualJob gets no new input, and its comment now says it leaves the choice to the engine. That keeps the window unchanged.

An invalid value could be checked locally. I prefer to let the engine reject it, because it already knows the valid values: CLIENT, SOURCE and AUTO, as its error text says. The rejection then reaches the existing build-error path. The test pins down that path: the summary is unchanged, the error description, number and source are listed, the list turns red, no .cub file is created, and the error is logged.